Worker threads hand work and data to the UI thread in several ways: posted messages, blocking calls that return a value, and fire-and-forget queued calls. The race checker probably cannot see the ordering that Qt's event queue provides, so it flags data written before a hand-off and read after it. Every hand-off should carry ordering the checker understands, applied the same way everywhere. Behaviour and return values must not change.

Today each site calls Qt directly. `PostMessage` builds the event inside the `postEvent` call. `SendMessageBlocking` and `CallOnUiThread` use `invokeMethod` with `BlockingQueuedConnection` and a lambda that writes a captured result, and `RunOnUiThread` passes `work` straight to `invokeMethod` with `BlockingQueuedConnection`. `CTransferJob::Run` and `AwaitUi` use `QueuedConnection`. Qt probably orders these internally, but the checker does not see it.

I'll put the blocking call and the queued call behind one shared helper each. That marks the ordering in one place instead of at every `invokeMethod`. It also drops the `decltype(f()) result{}` pattern, which required a default-constructible result.

For posted events, the release has to come after the event's fields are written. So I construct the event first, release, then post. On the receiving side, `DeliverPostedMessage` acquires at its very top, before the type check, because any event might come from another thread's `PostMessage`. `CAcceleratorFilter::eventFilter` is an application-wide filter. It sees worker-posted events before their receiver does, so it needs the same acquire.

Some paths should keep their behaviour:
- The same-thread shortcut in `SendMessageBlocking`.
- A target deleted before the call runs still yields 0 through the `QPointer` guard.
- `CallOnUiThread` still runs `f` inline without an app or on the UI thread.

Other cross-thread `invokeMethod` or `postEvent` sites may exist and still need a look.

A test should run a worker posting messages with payloads and blocking calls under the race checker and expect no reports. It should also check that:
- a blocking call returns the handler's value;
- a call to a deleted target returns 0;
- `CTransferJob`'s finished callback still fires after joining.